The invoice row cells compute each column's rectangle from the flex weights with their own private arithmetic. That math belongs next to the flex row layout helper, so any painted widget can place columns exactly the way the flex row lays them out, without copying the logic.

Today InvoiceRowCells::column sums the flex weights and treats each one as at least 1 via std::max. It returns an empty rect when the index is out of range. Otherwise it splits width() into equal units and returns the slice for column i, spanning the full height(). Nothing about that depends on the widget except its size and flex_. So I'll move it into the flex row file as a free function, flexColumn, that takes the weight list, the index and a QSize. I'll add the algorithm include for std::max there. Then column becomes a one-line call passing size(), and invoice_row_cells includes the flex_row header. That header still needs a declaration for the new function.

The behaviour must stay identical. Weights of zero or less count as 1, an empty flex list gives total 0 and an empty rect, and a negative or too-large index also gives an empty rect. fillFlexRow treats weights of zero or less as 1 too, so the painted columns should line up with the laid-out ones. A test should check the rects for a mixed weight list, including a zero weight. It should also check that adjacent columns tile the full width, and that an empty list and out-of-range indices return an empty QRectF.